A project member named like one of the tree's fixed folders ("File", "Info", "Object", "Reference") gets the same tree key as that folder, so it clashes on load. Such members should load normally, and calls such as "File.Open" should still resolve to them.

The folder nodes are keyed as the project prefix plus "Info", "Object", "Reference" or "File". Members are keyed as the prefix plus their bare name, so a module called File produces the same key as the File folder. The reader is moving to a distinct member key form, "[File]", built by MemberKeyOf. The loader then hands the code model the member's plain name through MemberNameOfKey. Right now KeyInProject only cuts off the project prefix, using keyPrefixLength when there is a group. Under the new keys it would return "[File]". Bodies name the member "File.Open", so the lookup would no longer match and calls would go unresolved.

I could keep a plain name next to every key, but decoding at this one point keeps it in step with what the loader gives AddMember. So I run MemberNameOfKey on the result, in both the group and the no-group case. I still need to check that MemberNameOfKey leaves keys that are not in member form unchanged. A test should cover a single project and a group, each with a module named File called as File.Open from elsewhere. It should pin down that the call links to that module and that loading reports no duplicate-key problem.